Today a drawing can be written over the file of another drawing that is open in a window, and SaveAs is the only write that refuses this. WBLOCK and the automation's Wblock and Export will overwrite an open drawing's file, and WBLOCK can also overwrite the current drawing's own file. Every write of a drawing file should refuse the file of an open drawing before it asks the user anything, and the message should name that drawing. WBLOCK should also refuse this drawing's own file. Once the other drawing is closed, writing to its file should work again.

SaveAs is the only writer that checks. It calls HeldByAnotherDocument, which walks the application's documents, skips this one and any document with no name, and compares names with SameFile. The message it builds uses the target path, not the open document's name. Export builds its path from DrawingPath plus ".dxf" and saves with no check. Wblock does no check either. So the gap is that the check lives only inside one caller, and it only has one mode.

I want a single Document member, OpenDrawingRefusal(path, ownFile), that returns the refusal text or an empty string. It applies WithDrawingExtension itself, so "a.dwg" and "a" both resolve to a.dxf the same way the save resolves them. The ownFile flag decides whether this document's own name counts. That is necessary because Wblock writes a different drawing and would destroy this one's file. SaveAs and Export do not count it, since writing the whole drawing to its own file is just a save. The message names doc->FullName() and says "此" or "另一个" accordingly. WithDrawingExtension moves into the public header because Export now uses it too, and HeldByAnotherDocument goes away. Returning a string instead of a bool keeps the wording in one place for all callers. Wblock has to check before building its output drawing.

A test should open a second drawing and try WBLOCK with .dxf, .dwg and no extension, then SAVEAS. Each must print the right message without a replace prompt and without consuming the selection answer, and the bytes must be unchanged. Wblock to our own file must give the "此" message, while Export to our own file must succeed. After the other drawing closes, WBLOCK should prompt and write.